The command table tests include one that hard-codes every checkable command id: tools, toggles, and several numeric ranges. Which commands show a check state should no longer be part of what the table promises. The suite should stop asserting it so it matches the table's intended contract.

ToolsAndTogglesAreCheckable builds a set of ids: 32774, 32775, 32794, 32810, 59392, 59393, plus the ranges 32776–32787, 32801–32808, 32831–32834 and 32851–32853. It then requires that each entry in Commands() has c.checkable true exactly when its id is in that set. This is a second hand-maintained copy of the table. Once check state is probably decided somewhere other than the table's checkable field, the test pins behaviour the table is no longer meant to own. It would fail or mislead for no good reason.

I could rewrite it against whatever now decides check state. But that belongs to the other code, and I still need to look at how that code is tested before choosing. So I remove this test outright. OnlyOpeningAboutExitAndBarTogglesWorkWithoutAnImage stays as it is and still checks needsImage for every command. If the checkable member itself goes away, every other use of it in the project also needs a look.